The image document is meant to own every settings edit behind the controls and to hand out its settings read-only. Today, though, the per-area accessors for equalizer bands, active prefilter, prefilter levels and radius only work on mutable settings. Code holding a const view of the settings cannot read them without casting away const or duplicating the base/selection choice.

At present StoredBands, StoredActiveFilter, StoredFilterLevels and StoredRadius each take a non-const TWorkingSettings and return a mutable reference. Each picks the base field or the Sel-prefixed field by TArea. The document is gaining a const Settings() view over ResultJPEG.settings, along with edit methods such as SetBand, PressPrefilter and SetRadius. Readers of that const view still need to pick the right area's values. I am adding const overloads next to the existing ones. The band and filter-level overloads return const array references. The scalar ones return int32_t by value, since nothing gains from a reference to a plain int. The bodies repeat the same area ternary.

I considered making the mutable versions call the const ones through const_cast, which would keep the area choice in one place. For three-line ternaries plain duplication reads more clearly. The cost is that any new area field has to be mapped in both places. A test should check that each const overload returns the base field for TArea::kBase and the Sel field for the selected area, matching its mutable twin.